The daemon, run as root with an HTTP API that needs no login, can be told to use almost any terminal as a GNSS port. That includes a login session's controlling terminal, the system console or a kernel console, where it would read what a person types and write into it. Names containing control characters are also accepted. Very long port names are copied in full into the log. Both ports should refuse all of these, whether the name arrives over HTTP or from the control panel, and leave the running configuration unchanged. Long names should appear in the log only as a short excerpt.

The lower layers are getting the checks themselves: the terminal-device code learns the kernel's consoles from /proc/consoles plus /dev/console, and recognises a terminal that is some session's controlling terminal. The managed serial port rechecks the open descriptor and quotes names as an excerpt. The service and port tests cover this in-process, with probes that can be swapped out. The end-to-end file that drives the real daemon covers refusing a plain file and a foreign terminal, but not sessions, consoles, control characters or log length. I want a test here too, because only it proves that every entry point of the built daemon passes through the new checks.

The difficulty is that the daemon is a separate process. I cannot substitute a fake console list as the service test does with setTerminalProbes, so the test has to offer this machine's real consoles. A daemon with the bug would then open the real console. To keep a failure harmless, I rely on the serial-port module taking the lock before it opens. The test writes lock files into the rig's lock folder under the name LCK.. followed by the device path with its leading "/dev/" dropped and remaining slashes turned into underscores. Each file holds this process's pid, executable name and host name. The module treats a lock older than 30 s as stale, so the locks are rewritten before every offer and once more before the final restore.

For the session's terminal I use a Device with a Session from the shared probes header, so the pty really is a controlling terminal. The names cover the console list, the login's absolute path, its bare name without /dev/, a "/dev/./" spelling, and the simulator's pty path with an embedded NUL plus trailing text, a newline, or \x01. Each goes to both "gps serial port" and "gps sender serial port" by PUT to /api/config. Each must get 400 and leave the returned configuration equal to the one read before. Console nodes listed in /proc/consoles that do not exist, such as a network console, are skipped.

The control panel is a second path. It sends the receiver's port inside a whole ConfigData, which I build from the saved JSON. I send two configs, naming the login terminal and the last console, then request the config, and count ConfigMsg replies until three arrive. The receiver's port is tried about a second after a change, so I wait 1500 ms before looking.

The assertions read the daemon's own /proc/<pid>/fd links. At least one descriptor must still be on the simulator's pty, and none on the login terminal or any console. The login terminal must have received nothing, and the config must still equal the original. The test ends by putting both ports back to their original values, expecting 200, so that a daemon which did take a console lets go before the lock goes stale.

A second test checks the log. It sets the sender port to an absent path of at least 4000 characters, waits for "gnss sender: Unable to open serial port" in the log written since the start offset, then restores the port. Every new log line must be under 2048 bytes, and the log must contain the first 256 characters, then "... (", the count of the rest, and " more characters)". That pins down the excerpt format in the running daemon, not just in the port class.